The draw site's replies are JavaScript object literals, not strict JSON. They use unquoted or single-quoted keys, trailing commas, comments, hex and legacy octal numbers, NaN and Infinity, array holes, wrapping parentheses, a trailing semicolon and sometimes a byte-order mark. The reader should accept every such reply and give the same values a script engine would, with `undefined` members treated as absent. It should refuse anything that is code rather than data, such as calls, expressions, bare identifiers or trailing statements. Nesting must stay limited, so a crafted reply cannot exhaust the stack.

The existing tests cover `json_value` on well-formed replies, including text nested inside a member. The real replies are script object literals, so I want `JsonReader` to match what a script engine would produce for a pure data literal. I also want it to reject anything a script engine would evaluate as code. I should still check whether the current reader meets this, but the target behaviour is clear, and these tests should pin it down.

On the accepting side, keys may be unquoted identifiers (including `$` and `_`), single- or double-quoted strings, or numbers. A numeric key is read the way a script engine names it, so `1` maps to "1". Trailing commas in objects and arrays are allowed. Block and line comments are allowed. The whole literal may be wrapped in parentheses or followed by a semicolon, with surrounding whitespace. A leading byte-order mark is ignored. Duplicate keys follow script semantics, so the last one wins. An array hole counts as an element, so in `[1,,3]` index 2 is 3. Strings decode `\'`, `\"`, `\xHH`, `\uHHHH` and `\n`. Non-ASCII keys and values pass through unchanged.

Numbers carry the most edge cases. Numbers must come out in canonical form. `-5` stays "-5", `+.5` becomes "0.5", `0x1F` becomes "31", `1e3` becomes "1000" and `5.` becomes "5". A leading zero means octal only when every digit is octal, so `010` is 8 while `09` falls back to decimal 9. NaN and signed Infinity keep their names. A member whose value is `undefined` is dropped, so `has` reports false. This mirrors how such an object would serialise, and it keeps callers from seeing a member that never really held data.

On the rejecting side, the reader must be strict. Any text after the literal other than a semicolon or whitespace makes the reply invalid; `{ret:0} alert(1)` is one example. Calls, arithmetic, bare identifiers like `window`, and `new Object()` are all rejected. So are unary signs on strings, identifier escapes outside strings, and raw line breaks inside a string. Malformed input is also invalid: an unterminated string or comment, a missing colon or comma, a doubled comma, `{,}`, incomplete numbers like `0x` and `1e`, mismatched brackets, and extra closing braces. The only alternative I see is to evaluate the text with a script engine. That would accept exactly these programs, so a hand-written grammar that only understands data is the right fit. `valid()` should be false, not partially filled, so callers cannot use half-read replies.

Nesting needs a limit. A recursive descent over 200000 brackets could overflow the stack. I will cap the depth at some value comfortably above real replies. The tests check that 150 levels of arrays still parse and that 200000 levels of arrays, or 50000 levels of `{a:` objects, are rejected. I will test objects as well as arrays because the two are probably parsed on separate paths, and each path needs its own depth check.

The tests go in a new `ObjectLiteral` suite next to the `JsonValue` tests. One test lists the accepted forms with exact expected strings. One loops over the rejected texts and prints each failure. One checks the nesting bounds. Callers that use `json_value` on draw replies probably need no change. I still need to check whether any caller relied on looser acceptance, such as text trailing after the object.